Several source, test and benchmark files, including the GUI test for the library browser, do not match the project's formatter settings. Some lines run past the column limit, and wrapping is inconsistent from file to file. Every touched file should look the way the formatter would print it, without changing behaviour. Reviews and later changes should then show only real edits, not layout noise.

In this GUI test, a few statements are laid out by hand rather than by the formatter. The `Editor` construction in the fixture set-up is aligned under its opening parenthesis. The `pump_until` expectation in the keyboard test runs past the line width. The `.scl` file writer keeps a chained stream insertion on one line. The other files have the same kind of drift: long boolean expressions, point arrays and benchmark registration chains are packed onto wide lines, and there are single-statement `for` loops on one line. None of this affects what the code does. It only makes the files disagree with what the formatter would produce.

I will run the formatter over the files rather than rewrap lines by hand, so the result matches its rules exactly and nothing drifts again. That includes its habit of breaking a stream chain after a literal ending in a newline, which I don't want to fight. The risk is accidentally changing tokens, so I will only accept whitespace and line-break differences. No identifiers, strings, test names or assertion arguments should change. To check it, I will rebuild, run the existing browser and GUI tests and the benchmarks as they are, and run the formatter in check mode to confirm these files now come back clean.